Columns declared BINARY_FLOAT or BINARY_DOUBLE are not recognized as their Oracle types today. They should be described as Oracle's binary floating-point types 100 and 101, with data sizes 4 and 8. Fetched values should read in the client's scientific text form, so tools built for Oracle see what they expect.

The declared-name table in the type mapper knows NUMBER, FLOAT, DATE, DATETIME, LONG and the rest. It has no entry for BINARY_FLOAT or BINARY_DOUBLE, so those names presumably fall through to some other description. I'm adding two fixed-shape entries: SQLT_IBFLOAT with size 4 and family kBinaryFloat, and SQLT_IBDOUBLE with size 8 and family kBinaryDouble. The new families let the value-text path write these values in scientific form. BINARY_FLOAT values get narrowed to float first, and anything beyond the largest float becomes Inf. A fixed entry fits better than a dedicated shape because these types take no precision or scale.

The column-types test enumerates every declared name with its expected description. It needs rows for both names: SQLT_IBFLOAT, size 4, family kBinaryFloat, and SQLT_IBDOUBLE, size 8, family kBinaryDouble. Precision, scale, null flag and the trailing pair are all zero. I'll write the double row in lowercase as "binary_double". That pins down that the lookup is case-insensitive for the new names too, which I'm assuming holds and the test will check. The entries go before DATE, matching the table order.